After a firmware update run over a list of devices, the per-device result flag only shows pass or fail. Devices never attempted because the adapter was lost show up as failed. A device updated but stuck at its loader's baud rate is reported as fine. Users need both cases told apart.

Today UpdateList holds parallel arrays of baudCodes, ids and resultFlags, sized kUpdateListCapacity. resultFlags is a bare byte, probably read as zero for failure and nonzero for success. That covers two outcomes but a run has more. When the adapter drops mid-run, the remaining devices are never tried, yet their flag stays at the zero-initialised value and looks like a failure. A device that took the image but whose original rate could not be restored is left at its loader's code. Nothing records that, so the user cannot reach it at the expected rate and does not know why. I give the flag named values: failed stays 0 and succeeded stays 1, so existing readers keep working, and 2 means not reached.

The leftover rate is a separate fact from the result, so it goes in a parallel leftAtCodes array rather than into more flag values. I use -1 for "back at its own rate" because a baud code could be 0. The zero default from value-initialisation is therefore wrong, and the download worker probably needs to set every entry to -1 before the run. The worker also has to write UpdateNotReached for the devices after the point where the adapter is lost. The GUI's result display needs a look so it shows both states. A test should cover an adapter loss partway through, checking failed, succeeded and not-reached entries. It should also cover a failed rate restore, checking that the loader's code is recorded.